The viewer ends in more than one way: the Exit command, the main loop returning, and a fatal toolkit error such as a display that will not open. These endings do not all wind down alike. Every ending should finish background loading, keep the stored settings, and exit the same way.

Today cbExit closes the viewer, calls Platform::finishLoadingInBackground, and then calls std::exit(0). It relies on a comment's promise that the settings store writes its file as static objects are destroyed. main repeats the first half of this: after Fl::run it calls finishLoadingInBackground and returns the result. A toolkit fatal error takes neither path, so it probably skips that wind-down. With three endings, copying the sequence a third time is fragile. I want one shared ending, endProgram, that takes the exit status and does what these sites do now. cbExit then only closes the viewer and calls endProgram(0).

This also means cbExit no longer needs the on_demand and cstdlib includes. It includes the header for the new ending instead. main also has to change. It passes its result to endProgram, and it routes Fl::fatal through the same code. It also opens the display before any thread starts when the work area is unknown, so a failure ends a single-threaded program. A test should check that Exit gives status 0 and that background loading has finished first. It should also check that the settings file is still written.